The chart's axis scales have three faults. On a logarithmic axis with a very small lower limit, ticks for whole decades below that limit are drawn. With automatic decimals on an axis wider than 100 000, the zero tick reads "0" where it should read "0.0". Tick labels can also crowd or overlap, especially on the Y axis. Each axis should draw only ticks that lie on it, label zero correctly, and leave out labels that would collide.

Today `forTicksOn` keeps a tick if its value lies within lo..hi, give or take a slack of (hi − lo) × 1e-9. That slack is in values. On a log axis whose lower limit is tiny next to the upper one, the slack can be larger than the limit itself, so decades below the axis pass the check. I want the comparison made where the ticks are drawn, through `position`, so the slack is a fraction of drawn length on both kinds of axis. I'll move this into a free `axisTicks` next to `linearTicks` and `logTicks` so it can be tested without a widget. A test should use a log axis with a very small lower limit and expect no ticks below it, and should check that ticks at both ends are kept.

The zero label on a wide axis is chosen from `format.decimals`. For span ≥ 100, `linearTickFormat` resolves the automatic settings (-2 and -3) to 0 decimals, so automatic becomes "0". I'll carry the decimals setting as given into `TickFormat` and decide "0.0" or "0" from that. A test should cover the automatic setting, an explicit 0, and a positive setting on an axis wider than 1e5.

For label collisions, I'll measure every labelled tick's span along its axis and run a pure `labelsThatFit` pass with a fixed gap. Y labels run upward, so the overlap test must work in either direction. The painter also needs the widget font, because the labels are measured with it. Tests should pin dropping a label that comes too close to the last one written, and keeping a later label that clears it.